The project include blocks are out of alphabetical order. The widgets/ headers, and a few others such as app/ToolIcons.h, sit above headers that should come first. The lists should be sorted so includes are easy to scan, duplicates stand out, and merges conflict less.

In this file the project includes after app/Main.h start with app/ControlTable.h. Next come four widgets/ headers: DataFiles, Look, SceneView and ScrollBar. After them are app/ToolIcons.h and app/Toggles.h, then the model/ and render/ headers. This looks like a leftover from headers being moved into a widgets/ directory without re-sorting the list. I want one plain alphabetical order by path: app/ControlTable, app/Toggles, app/ToolIcons, then model/, then render/, then the four widgets/ headers last. I keep app/Main.h first and separate, and I leave the Qt block alone.

I could group by layer instead, but plain path order is simpler to apply and check by hand. The other source files with the same drift get the same treatment. Reordering could expose a header that only compiled because of what was included before it. So the real check is that the whole project builds and the existing tests still pass. No behaviour changes, so no new test is needed.